When the configured word processor or spreadsheet program cannot actually show a document, the user is never told. Launching only fails visibly if the program cannot be started at all. A program that exits at once, for example on a missing library or a rejected option, looks like success. A command that tells LibreOffice to run headless, invisible or minimized shows nothing and keeps the file locked. Either way, the user is then asked whether the document was printed. They should instead see why the document did not appear, including what the program printed, and not be asked. The print-result question also cuts off its title.

Today `OpenWithProgram` splits the command line, takes the first word as the program, appends the document path and calls `QProcess::startDetached`. That call only tells me whether the executable could be launched. A program that starts and then exits with an error, such as LibreOffice failing on a library or `false`, counts as success. The caller then goes on to show the "was it printed?" question for a document that never appeared. The launch error text is "Невозможно запустить программу" followed by the program's name in quotes. It says nothing about what to do or where the command is configured.

I need to observe the child for a short while, so I'll run it through a `QProcess` object I own. I'll wait for it to start and then wait up to `kViewerStartMs` (2000 ms) for it to finish. If it is still running after that, it is showing the document, and I return. If it ended with a normal exit and code 0, it most likely handed the file to an office instance that was already open, which is also success. Anything else is a failure. Then I throw with the exit code, or -1 when it did not exit normally, plus the tail of what it printed.

To capture that output, I'll merge stdout and stderr into a `QTemporaryFile`, read it back, trim it and keep at most the last 500 characters. Stdin goes to the null device so the child cannot hang waiting on it. A failure to start gets a clearer message. It should name the program, suggest installing LibreOffice, and point to the `WordProcessor`/`Spreadsheet` keys in `SettingsStore::programFile()`.

The costly part is lifetime. Deleting a `QProcess` kills its child, so a viewer that is still running must never be destroyed. I'll allocate it with no parent and connect `finished` to `deleteLater` on itself. That way it goes away only once the viewer has ended. The processes that ended early I wrap in a `unique_ptr` so the throw path cleans up. The viewer also has to survive this program and the terminal it was started from. A child-process modifier calling `setsid()` gives it its own session, which is roughly what `startDetached` gave me before. I'm choosing a blocking two-second wait over a fully asynchronous check. The caller decides right after this call whether to ask about printing, and a short pause at launch is acceptable.

Separately, a configured command may contain `--headless`, `--invisible` or `--minimized`, which make LibreOffice show nothing. The document is meant for the user, so I'll strip those options before appending the path. The match has to tolerate one or two leading dashes and must not touch words without a dash, such as a path. Stripping the dashes and comparing the remaining name covers that.

While here, the `TPrintResultForm` dialog is forced to 177×61 at minimum, which cuts off its title in the bold title-bar font. I'll size the width from the bold title's width plus room for the icon and buttons. The height will come from `sizeHint`, and the two buttons will be centred with a gap between them.

The tests should pin down four cases: a nonexistent program gives the "could not start" text; `false` reports code 1; `ls` on a missing path includes what ls printed; and `cat` with all three hiding options is treated as shown, so the question is asked. In every case, no protocol state changes.